The bitmap header (and its neighbours, such as the printer and bitmap sources) still includes project headers by short paths like "graphics/canvas.h" and "rtl/strings.h". Other files already use the full "platform/..." form, so the style is mixed. That breaks once only the project root is on the include path. The code is also not in the shared formatter style. Includes should resolve from the root and the formatting should match, with no change in behaviour.

The TBitmap header pulls in bmp_codec.h, canvas.h and graphic.h through "graphics/..." paths. These resolve only if the platform directory itself is an include root. The sibling sources already mix styles: graphics_texts.h and scope_guard.h are reached through "platform/...", while exceptions.h and strings.h are not. I am moving every project include to the root-relative "platform/..." form. I could instead add "platform" as a second include directory, but that keeps two spellings for the same header and risks name clashes. With one form, the includes also sort cleanly by the formatter's ordering. Every translation unit that includes the old spellings needs the same rewrite, including the printers header and source. I should grep the whole project for leftover "graphics/", "rtl/", "classes/" and "controls/" includes.

Alongside that, I am applying the formatter. Trailing comments get a single space, as on TransparentColor, dc_, bits_ and bitCount_. Case labels get indented, short bodies get split, and long prototypes get re-wrapped. None of this alters semantics. The only check is a clean build, with the include directories trimmed to the root, so that a stale path fails loudly rather than resolving by accident.